The program keeps two raw images beside the configuration: ImageIn, which is what the last read or opened file delivered, and ImageOut, which the encode writes into. Today both are public members of Session, so any code, tests included, can rewrite ImageIn without decoding it, or decode an ImageIn that no transfer ever delivered. The configuration and the image it was decoded from can then drift apart unnoticed. ImageIn should change only by being delivered and decoded in one step, and ImageOut only on purpose, so the two images always mean what they claim.

Right now a caller sets bytes on session.imageIn and then calls decode(), which runs decodeImage over imageIn inside a document edit. Those are two separate steps, and nothing makes the second follow the first. The file command tests lean on this. One writes byte 3072 of imageIn on a fresh session and never decodes it. Another fills imageIn with 0x21 before a refused open. Both put the session in a state that no real read or open could produce. So I'm making the images private, as imageIn_ and imageOut_. Reads go through imageIn() and imageOut(). Writes go through decode(delivered), which stores the image and decodes it together, plus an explicit setImageOut. The copy constructor and assignment need to copy the renamed members.

Every test that touched the fields has to switch to these paths, and that changes what some of them set up. In the open-then-save test, decoding an image that holds 0x3C at 3072 also rewrites the configuration. I then reset it with replaceConfiguration(Session().config()), so the case is still "a leftover byte past what a file holds, under a fresh configuration". That is what an earlier read followed by a new configuration would leave behind. After the open, the test still expects imageIn()[3072] to be 0x3C. The expected side now copies expected.imageIn(), loads the data file into that copy, and hands it to decode.

In the refusal test, decoding the 0x21 image also changes the configuration. That is harmless, because beyond the refused open and its message, the test only asserts that every byte of imageIn() is still 0x21 after each refused open. Other suites, such as the silence tests and the fault matrix, probably need the same rewrite, and any production code that assigned the images directly still needs a look.